The tool tests carry their own description of a child process that copies handheld/process.h's ChildStart field by field. Every new option has to be added in both places, and the two disagree on defaults. The crash-safety test for killed contact loads also pulls in the fault-test support header, but it needs only the store integrity check from it. I want the test helpers to have one way of describing a launch and running a program. The crash-safety test should keep its guarantees: the killed store is sound and holds whole contacts only, and reloading the remainder completes the set.

Today tool_testing::Launch is its own struct. It holds args after the program name, env, in/out/err paths that default to "/dev/null", errFd and fileSizeLimit. Start then builds a handheld::ChildStart from it, prepends bin/program to argv and copies each field across. That is pure duplication of a type we already have. The plan is to make Launch an alias of ChildStart, so that Start takes it by value and only inserts the program path at the front of argv. RunProgram then sets argv directly and gains a fileSizeLimit parameter, so callers who needed that field on Launch can still reach it.

The semantic shift I have to watch is the defaults. Streams left empty in a ChildStart are the test's own streams, not /dev/null. In LoadAndKill I set out to killed.out and errFd to the terminal's far end, so output and error are still captured. Stdin is no longer redirected from /dev/null, though, and the child inherits the test's standard input. load-contacts reads its file from the argument, so this is probably harmless, but I should confirm the tool never reads stdin on that path. Otherwise the change is mechanical here: launch.args becomes launch.argv.

For the second load, the one that completes the set, I don't need a hand-built Launch at all. RunProgram with box.dir() gives me status, out and err as strings. Its input is an empty file written into the directory, and its output and error land in files there as well. That is neater than the rest.out and rest.err paths and the ReadFileBytes calls afterwards. The assertions stay the same in substance. Status must be 0, with err shown on failure. The output must be the optional "Удалить существующие Контакты?" line when kept is above zero, followed by the completion message with kContacts - kept.

The integrity check currently comes from fault_testing in tools/fault_test_support.h. Other tests are dropping that include too. Rather than keep that header alive for one helper, I'll write a small function in this file's anonymous namespace. It opens the store read-write with sqlite3_open_v2, prepares PRAGMA integrity_check, and joins the result rows with newlines, so a sound file yields exactly "ok". If opening or preparing fails, it returns "cannot check: " plus sqlite3_errmsg. That makes the EXPECT_EQ failure readable instead of a silent empty string. Cleanup must cover every path. sqlite3_open_v2 can hand back a handle even when it fails, so sqlite3_close always runs, and sqlite3_finalize on a null statement is a no-op. The step loop is guarded on a non-null statement.

Elsewhere the same consolidation applies. Other callers that set Launch.args need to move to argv. HandheldToolTest's protected Tool helper moves up into ToolTest so other fixtures can use it. I also need to check that nothing still includes fault_test_support.h for what this test used. Since Launch is now ChildStart, any caller that relied on the /dev/null defaults needs a look, especially ones that set no err.

What the test must still pin down after each kill: the status is 128 + SIGKILL, the store passes the integrity check as "ok", and only the file's first whole contacts are stored, in order. After the remainder loads, the store must again pass the check and hold every contact exactly once.